Some card screens need drop-down fields whose value can only be chosen from the list, never typed. Today every editable combo accepts free typing and keeps whatever text is left in it. Amount fields also accept any key, not just digits and a comma. Some screens also want the hint bar to go blank as soon as the pointer leaves a control that has a hint, instead of keeping the last hint shown. Without these, users can store values the screen never offered, and stale hints stay on screen.

ScreenBehaviour's key-press filter only knows DigitsOnly. It drops keys that do not yield a digit, and otherwise lets everything through before it handles Enter moving focus via m_next. On FocusOut it hides the highlight frame and applies TrimOnLeave and UpperOnLeave, nothing more. pointerMoved shows the hint of the control under the pointer. It clears the bar only when the target is a registered clearing area, so moving over a plain widget leaves the previous hint in place.

I'm adding two rules. AmountKeys lets a key through if isDigitKeyAllowed accepts it or its text is ",". PickOnly handles Backspace and Delete by emptying the control through setControlText and swallowing the key. It passes Return, Enter, arrows, Tab and Backtab, and discards every other key. I could make the combo non-editable instead, but the card builds all list-like fields as editable combos with a line edit and a max length. Keeping one construction and filtering keys fits better.

Blocking keys is not enough on its own. Text can still arrive some other way, for example a paste, so on FocusOut I erase the edit text when findText on the trimmed text finds no exact entry. I only do that when the event is for the combo itself (watched == widget), because the filter may also see events from its line edit. For hints, a flag m_hintsOnlyOverControls makes pointerMoved clear the bar whenever the target has no hint. Tests should cover these cases:
- Backspace on a Pick field empties it.
- Letters are ignored.
- Tab still leaves the field.
- Leaving with non-entry text clears it.
- Amount fields reject letters but accept ",".
- The hint clears over a bare widget only when the flag is set.